The save options dialog converts the offset entered in metres into each axis's chosen output unit with its own inline per-axis loop. The offset should be converted by exactly the same rule as the exported data, so the two can never disagree, including when axes use different units.

Right now `getSaveOptions` builds a units array from `options.unitsX/Y/Z` and an array of the three `LineEditDouble` offset fields. It then loops over the axes and divides by `kMetresPerFoot` whenever an axis is `SaveOptions::Feet`. That duplicates metres-to-output-unit logic that probably also lives wherever points are written. If one copy changes, the offset written into the file or comment silently drifts from the data. I'd rather build an `Eigen::Vector3d` from the three field values and pass it, together with `options`, to a shared `toOutputUnits` helper. Then the dialog and the writer share one rule.

Order matters here. The helper reads the per-axis units from `options`, and `unitsX/Y/Z` are already assigned just above, before the offset is computed. I still need to check that `options.offset` accepts an `Eigen::Vector3d`. I also need to check that `toOutputUnits` exists with this signature and is reachable from this file, or expose it. A test should cover mixed units, for example X in feet and Y and Z in metres. It should confirm that only the feet axis is divided by `kMetresPerFoot` and that the metre axes pass through unchanged.